The GUI tests reach each operator dialog through its own lookup and check captions, labels and help text one dialog at a time. They do not show that choosing an entry from the Operator menu and pressing OK gives the same result as calling the core operator directly. I want every operator dialog exercised the way a user meets it: opened from its menu path, its widgets set, OK pressed, and the result compared value by value with the core's output for the same parameters. The shared test support must make this short to write, and must work with the current main window and help dialog.

Today the support file wraps everything in the ivra namespace and takes an IvraApp. A test finds an OperatorDialog pointer itself, then runDialog shows it modally, selects the source entry, runs a setter callback and clicks OK. operatorAction needs a category and a text as two arguments. Several helpers serve only the old caption-and-label checks: listed, which calls fillList and reads the tree; pressInfo, which looks for a visible QInfoDialog; tabOrder; expectBuddyLabel; operatorSubmenu; and CapturedMessages, which installs a MessageSink. The image makers produce flat colours. Flat colours are too weak for comparing operator results, because many operators give the same answer on them whether or not the dialog passed the right parameters.

The cause is that the tests are built around the dialog object, not the menu the user touches. I'll make the menu path the entry point. operatorAction takes one path, "Category/Entry" or a bare "Entry", and splits it on '/'. It becomes file-local, because tests should go through openFromMenu. That function triggers the action inside driveModal, looks for a visible OperatorDialog among the window's children, hands it to a callback, rejects it if it is still open, and records an expectation that a dialog actually appeared. runFromMenu builds on it: it selects the source, applies settings and clicks OK, and it reports whether the dialog stayed open. If the source is not listed, it adds a failure and still returns true. The helpers take MainWindow, which provides root() and operatorMenu(). tabOrder moves into the test file that uses it, and the help checks will use HelpDialog there. The header has to follow all of this. Because guitest no longer sits inside ivra, every user of the header still needs a check.

For the widgets I'll take a space-separated string of name=value pairs and resolve each name with findChild. A bare name, which has an empty value, checks a button. A number goes to a QSpinBox, and failing that to a QAbstractSlider. Other text goes to a QComboBox if the combo contains that text. Anything else is a test failure, not a silent skip. This keeps each case down to one line of data, where the old approach needed a lambda per dialog. Values containing spaces cannot be expressed, and I accept that.

To compare results I'll flatten a data object into one vector of doubles. The vector holds the type first. For images it adds width, height, the gray data or the three colour planes, and for segmented images also the labels and the source pixels' r, g and b. For the three histogram kinds it adds the counts. sameData then compares the two vectors and reports either a size difference or the first index where they differ, together with both values. Using one representation avoids writing a comparator for each type. One limitation is that an object of a kind the flattener does not know reduces to its type alone, so two such objects of the same type always compare equal. I'll keep that in mind when adding new result types.

The inputs are busyRgbImage and busyGrayImage, which fill pixels from index arithmetic modulo 256. They are deterministic but varied. hsvImage, twoColours and regionCount go. rgbImage switches to pixelCount and setPixel, and grayImage to fill_n. QtEnvironment now sets offscreen only when QT_QPA_PLATFORM is empty, and leaves an existing value untouched.

Tests should pin down that sameData fails on a single changed value and on differing sizes. They should show that setWidgets flags an unknown name or an unmatched combo text, and that a bad menu path fails rather than passing vacuously. Finally, each dialog reached from its menu with given settings should match the core operator run directly.